The test helper that runs the built command-line program always starts it with the test process's own environment. Tests that depend on environment variables have no way to set or clear one for a single run, so that behaviour cannot be covered. Tests need to run the program with chosen variables set or unset, while every existing call keeps working unchanged.

Today `Cli` builds one shell command: an optional `cd` into the start directory, then the quoted absolute path of `NATLIGHT_CLI` and the quoted arguments, with stdin, stdout and stderr redirected to files in a temporary folder. Because the program inherits whatever environment the test runner has, a test cannot decide for one run whether a variable is present. Changing the variable in the test process itself would leak into later tests. So I add a sibling, `CliIn`, that takes a list of environment edits ahead of the arguments. It puts `env` in front of the program, passing each quoted "NAME=value" entry, and turns each "-u NAME" entry into `-u` with the quoted name. `env` keeps the change to that one child process and works after the `cd`. When the list is empty no `env` goes in, so the command stays exactly as before.

`Cli` becomes a thin wrapper that calls `CliIn` with an empty list, which leaves every existing caller untouched. The "-u " prefix check uses `rfind(..., 0)`, so only a leading "-u " counts as an unset. Quoting the name and value guards against spaces and shell characters. A test should pin down that a set variable reaches the program and that an unset one is really absent from its environment.